A shop database made before the holder declaration existed only gets its declaration tables, views and seed rows when someone first runs the delete check. That means a routine changes the schema in the middle of its own run. Other routines that read the declaration, such as the held check, find nothing until then. Older databases should get the missing declaration when a connection opens them, made once, and never half-made when two connections race. A database still being built, with no client table yet, should be left alone.

Today EnsureHolderDeclaration runs at the top of CheckDelete. If T_DD_HOLDER is missing it executes the schema, views and seed scripts on the caller's connection. Because of that, PRO_CHECK_DEL is the only thing that upgrades an old database, and it does so while a routine is running. FUN_ISHELD and anything else that reads holders can run first and see no declaration. Making tables from inside a routine call is also the kind of schema change a routine should not make. The check only looks at T_DD_HOLDER, so it would also run the scripts against a shop database that is still being created and has no T_L_CLIENT yet.

The routine set is gaining opening steps, which each connection runs in configure after the added columns. Registering EnsureHolderDeclaration as one of these steps in RegisterScreenRoutines moves the upgrade to connection open and lets CheckDelete drop its call. I put the condition in LacksHolderDeclaration: the holder table is absent and the client table is present. Since every connection now runs the step, two can open the same old file at once. So I test cheaply first without a transaction, which is the common path with nothing to do. Then I open an SqlTransaction to get the write lock, test again inside it, run the three scripts, and commit. A connection that loses the race sees the table on the second test and returns. If a script throws, the transaction should roll back, though I still need to confirm SqlTransaction rolls back in its destructor.

Tests should cover three cases. An old database gains T_DD_HOLDER and its seed rows on open, before any routine is called. Opening it a second time or from two connections seeds once. A database without T_L_CLIENT is left untouched.